Several offer-related screens each read and write stored user settings in their own way. Each has its own little load/save helpers, its own parsing of flags and choice indexes, and its own defaults. The discount recalculation in the offer card also repeats the read-parse-default steps inline. This code should be consolidated so that settings behave consistently and new screens don't copy it again.

In `DopocitatSlevuClick`, loading the "discount without VAT" flag takes four lines. It calls `UserSetting` with `kLoad` into a local string, then `TryStrToBool`, and falls back to true when parsing fails. Saving calls `UserSetting` with `kSave` and reuses that same string as a dummy output. The items import parser and the summary report filter each define file-local `Stored`/`Load`/`Save` wrappers, and the filter also an index validator and a flag reader. The report filter's `StoredFlag` always defaults to false, while the parser's flags default to true. So the defaults are implied and differ between screens. I want one shared header, offers/StoredSettings.h, with a string loader, a store function, a flag reader that takes an explicit default, and a bounded choice reader.

In this file I replace the inline parsing with `StoredFlag(kDiscountWithoutVatSetting, true)` and the save with `StoreSetting`, which removes the dummy variable. Behaviour has to stay the same: missing or unparsable text gives true. The parser's key range changes from the literal 4 to the size of `kKeyFields`, which is 5 entries, so the accepted range 0–4 is unchanged. Tests should pin down the defaults for empty and garbage text, out-of-range and negative choices falling back to 0, and a save followed by a load round-trip.